Several service tests that fill up the disk repeat the same setup by hand: they mount a small tmpfs over the queue folder and then recreate the temp, queue, bad and archive folders that the mount hides. One file-moving test even carries its own class that mounts tmpfs directly. This duplication makes the disk-full tests tedious to write and easy to get subtly wrong. I want one shared way to put a small queue in place and one way to mount a test file system, so each test states only the size it needs.

Right now AFullDiskStrandsNoMessage, and its counterparts in the store-mail and dropped-mail tests, each call mount.Mount with a size and mode string. If that succeeds, each loops over QueueTempDir, QueueQueueDir, QueueBadDir and QueueArchivDir to recreate them, because the fresh tmpfs covers whatever folders were there before. Only the size differs between tests: 512k in one, 256k in the others. The DurableFile test keeps a private TinyFileSystem that calls mount(2) itself, separate from MountGuard.

I'll put a static helper in ServiceTestFixture that takes the MountGuard and a size string. It mounts with "size=…,mode=0700" and recreates the four folders only when the mount succeeds. It returns the mount error or an empty string, so each call site keeps its GTEST_SKIP on failure exactly as now. The helper takes the guard from the caller instead of owning one, so the unmount still happens when the test's own guard goes out of scope. The DurableFile test moves to MountGuard as well, making its own mount point with mkdir first. Its skip message now uses the error text MountGuard returns rather than errno, so it no longer depends on errno surviving until the skip.

While I am editing the POP3 failure table, I'll spell out the trailing false and "" in each reply entry instead of leaving them to default initialization. That probably keeps missing-field-initializer warnings quiet. The tests' expectations do not change, so they should pass or skip just as before.